The comment on KivoStart describes how the main window is made and shown, but not what ends the program's loop. Callers need to know that the loop ends only when the main window's close goes through, and by nothing else, such as the splash or another window.

Today the comment on KivoStart tells what the start does: it bounds the malloc arenas, registers start-up and shut-down work, installs the prompter and the pages, applies the skin, shows the splash and makes the main window, waits on a closing instance, and returns the shown window or none. It does not say what ends the program's loop once that window is up. A reader could think that closing the splash, the small waiting window, or any last window would end it. The player's start comment gets the same addition, so both start functions should describe this the same way.

I keep the edit to the comment, in the sentence about the main window. I add that the loop ends when that window's close goes through, and only then. So a close that the window cancels does not end the loop. The rest of the comment stays as it is. I still need to check that the code behind KivoStart and TApplicationExt really ties the end of the loop to the main window's close. A test should show that closing the splash or the waiting window leaves the loop running, that a refused close leaves it running, and that an accepted close of the main window ends it.